Applying a textDocument/didChange notification depends on a nested optional range for each content change, which makes the params and the apply loop awkward to read. I want a flatter content change with the same outcome. Each change replaces either the whole text or a span. If any change cannot be applied, the open document keeps its text, and the reply names which change failed and why.

Today `LspDocuments::change` works on a copy, `edited`. It treats a missing `range` as a whole-text replacement. It applies a present range through `edited.replace(range->start, range->end, ...)` and uses the boolean result to decide whether to continue. Any parse `fault` or failed replace returns the "change %1 of %2 cannot be applied" message before `*open = edited`. So a failed change leaves the document as it was. In the params header, `LspContentChange` becomes a `whole` flag with plain `start` and `end` positions, so the loop must follow that shape.

I branch on `change.whole` and a clean `error`, then pass `change.start`/`change.end` to `replace`. One check on `error` after both branches returns the same message. This now depends on `replace` filling `error` whenever it fails rather than on its return value, so I need to confirm that. Tests should cover a whole-text change, a ranged change, a change carrying a fault, an out-of-bounds range, and a batch whose later change fails. In that last case the text and version must stay unchanged and the index must be correct.